The attribute fill offers no vector path below AVX2. Machines without AVX2 and FMA fall straight back to the plain scalar loop. We want an SSE2 level between plain and AVX2, so that older or limited x86 CPUs still get a vectorized fill. It should be selectable, reported by name, and checked for support like the other levels.

Today FillLevel has three values: fillPlain, fillAvx2 and fillAvx512. fillLevelCount is 3. A header comment explains the gap: the vector kernels rest on fused multiply-adds, and SLEEF's SSE2 forms measured slower than the C library's scalar functions. Now we want an SSE2 level anyway. That comment becomes wrong, so I drop it. I insert fillSse2 between fillPlain and fillAvx2, which keeps the "slowest first" ordering. Anything that loops up to fillLevelCount, or picks the best level by ordinal, then covers it. fillLevelCount becomes 4.

I declare fillRangeSse2 and trigRangeSse2 next to the AVX kernels. The dispatcher needs cases for fillSse2 in fillLevelName, fillLevelSupported, fillAttributesAt and trigAt, with support checked through __builtin_cpu_supports("sse2"). The kernels themselves go in a new file compiled for SSE2. Because SSE2 has no FMA, that file probably cannot simply reuse the AVX2 kernel source; it needs a look. bestFillLevel probably walks the levels, so I should check it still prefers AVX2 or AVX-512 when they are available. Tests should check that the SSE2 fill and trig agree with plain to within the last bit, including tail counts that are not multiples of the vector width. They should also check that fillLevelName reports "SSE2".